Each platform builder (Android app bundle, desktop, HTML5, macOS) takes the same four loose arguments and repeats the same build sequence. That sequence is: replace the build tree, fill it, archive it, and delete the package on failure. Adding a platform, or giving builders a shared zip run or native-entry rule, means touching every signature. Builders should receive one description of the build and share one sequence.

Today build_app_bundle takes platform, out_path, game_dir and a BuiltPlatform list, and its header says builds is unused because the dispatch has already recorded the package. The Android source has its own BundlePaths struct and path formatting. It also has a stage_base_module that deletes the tree, copies the stub, stages the game, writes icons and writes the dex. build_desktop, build_html5_site and build_macos_bundle carry the same four-argument shape. Two options I could add, a shared ZipRun and a NativeEntryRule for the staged native/, have no place to go without widening every signature again.

So I am switching all four builders to take a single const PlatformBuild pointer, declared in a shared package header that pulls in built_platform.h. I am keeping the header comment's contract unchanged: 1 when written, 0 after a logged failure with out_path deleted. build_platform's dispatch has to fill the struct, and every caller needs a look. A test should pin that a failed bundle build removes out_path and that builds is left untouched.